When the terminal sends a command and the device answers with text that has no trailing carriage return, that text is never shown. The device looks silent even though it replied. Whatever the device sends after its last carriage return should appear in the terminal memo, with or without a read cut short.

At present `TTerminalForm::showExchange` appends every complete line and shows `exchange.partial` only when `exchange.cutShort` is set. A normal exchange that ends with the device pausing therefore drops any unterminated tail. A device that replies "OK" without a carriage return seems to send nothing. I am making the partial text unconditional, so it is shown whenever it is non-empty, and I keep the "[stopped reading: the device did not pause]" notice tied to `cutShort`. One edge case matters: if the device ends its lines with CR LF, the partial after the last CR may be just "\n". That is only the end of the last line, so I skip it rather than print an empty row. I leave the splitting in the exchange itself untouched and put the fix in the form, where the displaying happens.

For the test, I extend `linesUntilSilence`. The device writes "NO END" after its eight lines, and the test drives the real form by setting `ComPort`, typing "GO" and clicking `BitBtn`, instead of calling `TerminalSend` directly. It then checks the memo. It should hold ten lines: probably the echoed command, then LINE0 to LINE7, with "LINE7" at index 8 and "NO END" last.